Opening or resolving a file by name currently matches a file that differs only in letter case, in any folder. If a user mistypes "site.mdb" in another site's folder, the tool quietly opens that site's "Site.mdb", and a later Save writes into it. Outside the tool's own folders, a name should mean exactly that file: a missing file should be reported as "does not exist", and nothing should be opened or created. Inside the tool's own folders, case-insensitive lookup should keep working as it does today. Separately, transfer pauses need a finer-grained wait than whole seconds.

Today `FileOps::resolve` returns the path unchanged if it exists. Otherwise it scans the parent folder's entries and picks the first one that matches without regard to case, in any folder at all. The `matching` helper, which gathers a database's files and optionally its side files (the `-shm` entry and the others), always builds its regular expressions with `CaseInsensitiveOption`. On a case-sensitive file system this means a name can land on a different file than the one typed. That is how a mistyped name in an unrelated folder ends up opening someone else's database, and a later Save can then overwrite it.

I don't want to drop case folding entirely. The tool's own folders probably rely on it, since names there come from older conventions with mixed case. So I keep a list of the tool's own folders, registered through a new `FileOps::addOwnFolder`, and use a predicate `caseInsensitiveIn(dir)` that both places consult. `resolve` returns the path as given when the folder is not one of ours. `matching` chooses between `CaseInsensitiveOption` and `NoPatternOption` once, before its loop. Each registered folder is stored as `cleanPath(absolutePath())` plus a trailing "/". The folder being checked gets the same treatment, so a prefix test covers subfolders without also matching a sibling such as "own2" when "own" is registered. Empty folder names are ignored and duplicates are not added. The list is guarded by a `QMutex`, because registration and lookups may happen on different threads.

What else has to change: wherever the application sets up its paths, it must register its own folders. Otherwise the tool loses case-insensitive lookup even at home. I still need to find those call sites and check that the working-copy and default-database folders are covered. Separately, I'm adding `Utility::Pause(milliseconds)`. It runs a local `QEventLoop` with a precise single-shot timer for the remaining time, never less than 1 ms, and loops until a `QElapsedTimer` reports that the full interval has passed, so an early wake-up only shortens one pass. The transfer hooks can then pause with `Pause(seconds * 1000)` instead of `Sleep`.

Tests should pin down the outside case. Put "Site.mdb" in a temporary folder and try to open "site.mdb", "SITE.MDB" and "site.MDB". Each attempt must fail with the "does not exist" message, set no current file name and create no working copy. The original file's bytes must be unchanged, and the folder must still contain only "Site.mdb". A matching test should confirm that inside a registered own folder a case-different name still resolves.